The headless runner reports a peak memory figure for each run of the program, but the number cannot be trusted. It appears to reflect memory held by the process doing the spawning rather than what the program itself used, so a small run can look as large as the harness. I want the reported peak to be the program's own peak resident memory. Exit codes, stderr capture and the time limit must keep working. A run that passes its limit must still be killed completely, with nothing left running. These figures are compared between runs, so a wrong baseline hides real changes.

Today RunHeadless spawns the program binary directly with posix_spawn, reads its stderr through a pipe with a poll loop against the time limit, and reaps it with wait4, taking ru_maxrss from the rusage as MaxRssKb. The trouble is that the child's maxrss is probably not just its own: the high-water mark the kernel reports can carry over the memory of the image the child started from, which is the harness. A large test process therefore inflates every reading, and the readings are not comparable. Reading rusage from the parent side cannot separate those two parts.

So I run the program through a small go-between whose path the build supplies as PEAK_RSS. It takes an output file and the real command, and probably measures the peak of its own child, which starts clean, and writes it in kilobytes to that file. I place the file in a TTempDir so each run has its own location and it is cleaned up. After reaping, I read MaxRssKb back with an ifstream. Because rusage is no longer needed, wait4 becomes a plain waitpid retried on EINTR, and the sys/resource.h include can go. The exit code still comes from WEXITSTATUS of the direct child, so the go-between has to pass on the program's exit status unchanged. That needs checking where it is written.

An extra process layer breaks the timeout path. Killing only the direct child would kill the go-between and leave the program orphaned and still running. I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, so the go-between leads a new group, and on timeout I send kill(-pid, SIGKILL) to the whole group. The spawn attributes are destroyed right after posix_spawn. When a run is killed, the peak file is probably never written, the read fails, and MaxRssKb is not a real measurement. That is acceptable because TimedOut is set.

Tests should pin down three things. A run that allocates a known amount reports a peak near that amount. A trivial run reports a small peak even when the harness itself is large. A run past its limit comes back TimedOut with no leftover program process. The existing exit-code and stderr cases should still pass through the go-between.